The MIDI, media and stage-layout functions all take the whole `sessio` object, although they only use stage and playback state from it (MIDI handle, extra status value, current media, grid, button map, counts). Narrow their parameter to the stage state alone, so the dependency is explicit and these modules no longer need the full session header.

Today the MIDI header forward-declares `sessio` and every entry point but `midi_error` and `midi_empaquetar`, from `midi_obrir` and `midi_tancar` through `midi_missatge`, `midi_control`, `midi_nota` and `midi_programa`, takes a `sessio&`. The bodies only touch `handle_midi` and `valor_extra`. The media functions read `media_actual`. The stage layout reads `graella`, `mapa_botons`, `n_botons` and `n_columnes`. The broad type is what couples these stage files to the core session. I am switching them to a narrower `estat_escena` rather than passing the individual fields. `midi_obrir` writes `handle_midi` back, and the layout functions pass the state down through several helpers, so one small struct keeps the call chains tidy.

The headers keep a forward declaration, now of `estat_escena`, and the .cpp files include the stage header in place of the core session header. `media.h` and the scenario header move together with this one. Callers probably pass a `sessio` today. Each call site still needs a look to see how it reaches the stage state, perhaps through a member. The behaviour must not change, and tests should pin that down: `midi_empaquetar` results, `midi_programa` sending the bank controller before the program change, and `midi_obrir` returning false when no handle is set.